When a backup is queued, each file's size is read, but nothing is checked again when the archiver actually reaches the file. If another program deletes a queued file in between, the job still finishes and produces an archive that quietly lacks that file. The user believes the backup is complete when it is not. The wanted behaviour is that a file present at queue time but missing, or no longer a regular file, when it is about to be stored stops the job with a read failure. The failure text should say which file vanished and that no archive was written.

Today `QueueFile` calls `queueRow` with the size from `plat::fileSize(path)`, or 0 if that fails. It records only the path as the user gave it, the folder, the base and the size. Later, in `onFileAdding`, the event handler builds the stored name from the queue row and the entry name. It never asks whether the source still exists. So a file that disappears between queueing and adding just drops out of the archive. Nothing in our code flags it, and I should probably check what the library does with a missing source. The job can end looking successful.

To check the file again at add time, I need a host path I can `stat`. The queued path may be in the client's form, so I resolve it once with `plat::resolvePath` in `QueueFile`. I then `stat` it there and take the size from that same `stat`, so I don't read file information twice. I keep the resolved host path only when it names a regular file. That gives me a clear rule. A non-empty host means the file was there when queued and must still be there. An empty host means there is nothing to hold the file to, and the row goes in with size 0 as before. This keeps rows that never resolved from failing a job they would not have failed before. That needs a new parallel table, `QueueHosts`, and `queueRow` gains a defaulted `host` argument so `QueueEntry` and other callers stay unchanged. Every place that compacts or moves rows across the parallel tables must move the host too. `dropNamesNotListed` is one, and I should look for others that touch `QueueSizes` the same way.

In `onFileAdding` I look up the host for `s.CurrentFile`. I use the bounds-tolerant `at` rather than indexing directly, so a row without a host simply reads as empty. If `stat` fails or the path is no longer `S_ISREG`, I stop the job. A directory or other object now standing where the file was counts as gone, just like a deletion. The error code should be `SQX_ERR_READ`, not the unsafe-entry code, because this is a source that vanished, not a bad destination. `refuseEntry` already sets `EventFailureText` and calls `stopJob`, hard-wired to `SQX_ERR_UNSAFE_ENTRY`. I split that into `failEntry(failure, text)` and have `refuseEntry` call it, so both paths share the printable-text handling. The message names the source and says no backup was written.

I considered only checking whether the library reports the file as missing, but I can't rely on the library to fail rather than skip. Checking right before the entry is stored is the narrowest window I control. It doesn't cover deletion during the read itself, which the read path would have to handle.

Tests should pin down four things. A file queued and then deleted before adding fails the job with a read error, the message names it, and no archive is produced. A file replaced by a directory fails the same way. A path that never resolved queues with size 0 and does not trip the check. After `dropNamesNotListed` compacts the queue, each surviving row still carries its own host, so the check follows the right file.